The command-line tool offers no way to see how the reader reflows a letter's text. Authors of tests and scripts cannot check wrapping, and they cannot check how control lines are shown. The usage text for post also says only "writes a letter". It does not say that the stored letter looks like the editor's output: the user's template, the typed text where the user types, and the tear and origin lines. Users need a reflow command, and post needs an accurate description.

Today the dispatcher in Commands() maps areas, list, read, post, mark-read, delete, scan, tree and demo to their handlers, and Usage documents each one. Nothing exposes the reader's text reflow, so the only way to check how a letter wraps is through the UI. I want a "reflow" command that reads TEXT on stdin. It takes an optional --width N, with a default of 79 characters. It also takes --kludges, which keeps the control lines and shows them as ^A instead of dropping them. I'm adding a subcommand rather than a flag on read. That way the reflow can be driven with arbitrary text, without a base or a letter number, and tests can pin down wrapping directly. The handler CommandReflow is declared next to the others and registered in the map next to demo. Its implementation should call the same reflow code the reader uses, not a copy of it.

While editing Usage, I'm also correcting the post description. Post stores the letter the way the editor saves it, with the template, the text and the tear/origin lines, and --reply makes it an answer to NUMBER. Tests should cover several cases: the default width is 79, --width changes it, and control lines are hidden without --kludges but shown as ^A with it. They should also check how an invalid or missing --width value is handled, and that "reflow" dispatches correctly.